Waive and cancel rights are only checked by the checkout window before it calls Settlement, so any other caller can settle a bill as waived or cancelled with no right at all. Settlement itself should refuse those statuses to an operator who lacks the right. The bills test fixture must then still be able to settle.

Today Settlement::checkRight is a static helper that TCheckOutFm::settle calls before JieZhangHs. Settlement builds from an AppContext and stamps the bill with m_context.OperatorName, but it never checks rights itself. I am moving the check into JieZhangHs through RightTable::require on the signed-in operator, for Guarded::Waive and Guarded::CancelAtCheckout. Settlement then takes an Operator rather than the whole context, as MemberPasswords and GoodsCatalogue are being changed to do. The window's own call goes away, so the refusal now comes from inside JieZhangHs, which was already called within the attempt.

In the bills fixture the context only sets OperatorName. Its Rights are probably empty, so waived or cancelled settlements would now be refused. I grant Rights::all() in the constructor and pass m_context.signedIn() to Settlement. Tests should check that a waive or cancel with the matching right missing is refused before any bill is written, and that a normal settle still needs no right.